The processor tests break now that the sample folder keeps a catalog database that gets rewritten on every write. The folder snapshots no longer compare equal, and the tests may read or write real user settings. The tests need to pass reliably while leaving real user state untouched.

The snapshot helper walks the sample folder with a RangedDirectoryIterator and records each entry's bytes, or "(folder)", into a map. The tests probably compare two such maps to show that an operation left the folder unchanged. Once the folder holds a catalog database (korvid-library.sqlite3, plus its sidecar files with the same prefix), any write changes those bytes, so a check that should pass fails. I'll skip any entry whose file name starts with that base name. A startsWith check also covers journal and WAL siblings, so I don't have to list each suffix. I'm not removing the database from the folder, because it is part of the real behaviour under test.

The fixture also builds a default KorvidProcessor, which probably loads and saves the user's actual settings. I'll construct it from testing_support::scratchSettings() instead, taken from a new support header. That helper and the constructor overload still need to exist. A test should confirm that snapshots stay equal after a catalog-only update.